The Java-style regex support that the CSS selector matcher and the XPath-like evaluator use is housed inside the html module. Now it has to stand as its own regex layer that other code can use without pulling in html. That layer already exists with a different interface: compiling returns a result that carries either the regex or a structured error, and a search reports the match itself, not a plain yes or no. The selector code has to build and behave exactly as before against this layer. Bad-regex error messages keep their current wording apart from the detail text.

Right now the selector file includes the html-local java regex header. It holds `std::optional<JavaRegex>` in `Simple`. It compiles with `JavaRegex::compile(arg, message)`, which fills an out-parameter string and returns an empty optional when it fails. It also treats `find` as returning bool in the `attr_regex` and the four `matches*` cases. In the regex layer, `tovani::JavaRegex::compile` returns an object with `ok()`, an `error` that has a `message`, and a `regex` member. `find` gives back something optional-like that holds the match. So the old calls no longer fit.

I'm going to change the include to the regex layer's header. I'll qualify the type as `tovani::JavaRegex` so that nothing in `tovani::html` shadows or confuses it. Both compile sites, the `:matches`-family pseudo-classes and the `~=` attribute selector, will check `ok()`, report `compiled.error.message` after the prefixes that exist today, and move `compiled.regex` into the `Simple`. At the match sites I'll call `.has_value()` on what `find` returns. I could bring back a bool wrapper or a two-argument compile overload inside html, but that would keep two interfaces alive. It's better for callers to take on the new result shape once. Qualifying it also stops an old declaration from being picked up by mistake if one is still lying around in html.

For edge cases: the `~=` path still trims the raw operand before it compiles it, and the check for an empty argument still comes before compiling in the pseudo-class path. Only the detail text in the failure message might differ, because it now comes from the layer's error. After a successful compile, `s.regex` is always engaged, so dereferencing it in the matcher stays as sound as it was.

The XPath-like evaluator needs the same treatment. That covers the include, the `Expr::regex` member, the constant-operand compile, the `compare_strings` pointer parameter and its fallback runtime compile, where a failed compile counts as no match. The header comment about regexes should point to the regex layer. Any build files that listed the old html source probably need a look. Tests should check that `:matches(re)` and `[attr~=re]` select the same elements as before, that a bad pattern still fails with the "bad regex in …" prefix, and that the XPath `~=` and `!~` operators behave as before with both literal and computed patterns.